Closing the preview window can make the zoom box apply a zoom while the window is being torn down. As the box's editor loses focus it may pick the item its text names, and that calls back into a form that is already partly destroyed. Closing the preview should never trigger a zoom change.

In the constructor the zoom combo box's activated signal goes to a lambda that calls ZoomChosen(index) unless m_zoomTyped is set. The connection uses `this` as context, so Qt removes it only when the QObject base is destroyed. That happens after the destructor body has run and the derived members are gone. The destructor already clears OnKeyDown on m_zoomBox and m_pageEdit and OnPageChanged on m_preview, because the controls outlive this part of the window. The signal connection was missed. During teardown the editor loses focus, can resolve its text to an item, emits activated, and ZoomChosen then runs against a half-destroyed form.

I will keep the QMetaObject::Connection in a member declared in the header and disconnect it first thing in the destructor, alongside the callback clearing. Blocking the combo box's signals would also work, but it is broader and would silence anything else listening to it. A test should type a zoom value, close the form, and check that ZoomChosen is not called and nothing crashes.